On Windows the CLI's command-line handling goes wrong with --gbk. There the system hands the arguments over as Unicode (UTF-8), not as the bytes the user typed. The parser still treats them as GBK bytes under --gbk, so idiom text passes through unconverted. Echoed arguments in error messages also come out in the wrong encoding. What is wanted: on Windows, arguments are always read as UTF-8 and --gbk picks only the output encoding. Usage messages follow the output's encoding, so a GBK console shows them correctly. POSIX behaviour should stay as it is.

Today parseCommandLine scans the arguments up to "--" for "--gbk" and keeps the answer in gbkArguments. It uses that flag only to tell withQuoted how the echoed argument is encoded. Under request.gbk, operands are copied as raw bytes. Otherwise they go through utf8ToGbk, and an invalid argument or an unrepresentable character becomes a usage error. All of this assumes the arguments are the typed bytes. On Windows they arrive as Unicode, so treating them as GBK whenever --gbk is present is wrong. Messages are also meant to be in the output's encoding, which --gbk decides.

I'll add an ArgumentSource parameter, defaulted so existing callers keep the POSIX behaviour. It says whether arguments are Unicode and supplies an optional converter, which on Windows is the system's code page 936; null means utf8ToGbk. I'm passing a source rather than detecting the platform inside the parser so tests can drive the Unicode path on any system. The "--gbk before --" scan moves out as asksForGbk. main needs it too, to pick the encoding for its own messages before parsing has succeeded. Under --gbk, raw copying happens only when !source.unicode; otherwise every operand goes through toGbk.

Echoing needs care. Typed bytes are echoed as they are, since they already match the output (GBK under --gbk). A Unicode argument with GBK output is converted first. If conversion fails outright, I print "?" rather than mixing encodings. If it only loses unrepresentable characters, I still echo the returned text; whether the converter substitutes those characters needs a look. The message for an unrepresentable operand now also passes gbkOutput to withQuoted and echoes through the same helper. The "not valid UTF-8" message has no echo, so it is unchanged.

Elsewhere, main must read the command line through a platform layer and write through a writer that knows the encoding. JSON stays UTF-8 on stdout even under --gbk. The child-process tests must skip non-UTF-8 arguments where arguments travel as Unicode. Unit tests should pin down the following. With unicode set and --gbk, UTF-8 operands become GBK texts. Unknown-option and unknown-command messages echo GBK. An unrepresentable operand is reported in GBK. And with the default source, the old POSIX results hold.